The test for cancelled Garmin transfers runs the waypoint download against the same simulated serial receiver that was just left partway through a cancelled track download. So the waypoint half of the test depends on how the receiver recovers from an abandoned transfer, not on how waypoint cancellation behaves. Each half should check its own cancellation on its own clean receiver.

Today `CancelledTransfersKeepNothingAndSayNothing` configures the fixture's `receiver` with both the two-track log and a single "START" waypoint. It then cancels `DownloadGarminTracks` and reuses `receiver.DevicePath()` for `DownloadGarminWaypoints`. The track download stops after the "5 trackpoints" status, so the simulated unit is probably still mid-protocol when the waypoint request reaches it. Whatever the second call sees depends on leftover state in that serial session, which is not what the test means to check. It only expects "1 waypoints", empty waypoints and no messages, so it can pass or fail for reasons that have nothing to do with waypoint cancellation.

I would rather not add a reset or reconnect step to the simulator for this. The test is about cancellation, not recovery. The simplest fix is to give the fixture receiver only the track log and create a second `garminsim::SerialReceiver` that holds only the waypoint. The waypoint download then points at `second.DevicePath()`, and a short comment explains why. The expectations stay as they are: the status texts list, `waypoints` cleared from the old `{1, 2, 3, "old"}` entry, and `cancelling.messages` empty. Each half now checks one cancelled transfer against a fresh device.